Deleting faces from a UV set leaves behind UVs that no corner names. Those orphans have to be compacted away, and UV groups on the current set then have to be renumbered so each group still points at the same UV values. Today that cleanup is a private helper in the UV-set editing code. It should be shared with the other unused-UV removal routines, so UV groups keep their meaning wherever unused UVs are dropped.

Right now `compactUVs` lives next to `fitIds` and `copyFaceUVs` and does all the work itself. It marks every UV that some corner's id refers to, and it sets out-of-range ids to -1. It then slides the kept UVs down, shrinks the array with `changeLogicalSizeTo`, and rewrites the ids. When the set is the current map it calls `renumGrp(kPolyGrpUV, …)`, and whenever something was removed it marks the record dirty. That repeats what `TpolyGeom::removeUnusedUVs(s)` already does, with group renumbering on top.

I'll drop the helper and use a per-set `removeUnusedUVs(geom, s)` instead. It calls the geometry's own compaction, and when the set is current and has at least one UV group, it first snapshots the index array. It then builds the old-to-new map by pairing the snapshot with the compacted ids corner by corner, filling unmapped entries with `kNoId`. When there are no UV groups, or nothing was removed, it skips the map. Call sites in this file that used `compactUVs` still need a look so they call the shared routine. They should now rely on the geometry call to handle dirtiness, and the count it returns should still be the number removed. One test deletes faces 0–3 from a 16-UV grid and checks that the set holds 11 UVs and that group 7 still names the values of UVs 12 and 15. A second test confirms that refused edits leave the record unchanged, checked with `compareObject`.